The float32 path of the paired sliding-mean computation is slower than it should be. Its per-sample work is bound by float/double conversions and shuffles. Trimming that overhead would speed up whole calls on large inputs, with results bit-for-bit identical to today's.

In the float branch, pair_at rounds a two-lane double pair through float and back. It uses two __builtin_convertvector calls with an 8-byte float vector in between. That rounds each lane to float precision and widens it again. The compiler probably emits an extra move between the two conversions to clear the upper half of the narrow vector, and in the float32 loop conversions and shuffles compete for one execution port on x86. Under SSE2 I want cvtpd2ps straight into cvtps2pd via _mm_cvtpd_ps and _mm_cvtps_pd. The upper lanes of the intermediate are never read, so clearing them buys nothing. Each lane still goes through the same float rounding, so values should not change.

I keep the vector-extension form under #else for builds without SSE2. The double path stays untouched. The mean loop in the other file gets a matching float32 store path, and both need emmintrin.h. A test should confirm that float32 outputs match the portable path exactly, including values that round when narrowed, as well as infinities or NaN if the input allows them.